In the day list dialog, tabbing currently lands on the master search field before the master food list. Keyboard users want focus to start at the master list and cycle through the dialog's controls without stopping on the search field. The tab-order test should describe this sequence so the intended order stays pinned.

The tab-order test builds a CDayListDlg and expects TabStops to return MasterSearch first, then MasterList, CopyToDayList, DayList, DayListOk, wxID_CANCEL, NewFood, DeleteFood, ClearDayList and DayListHelp. Once the dialog stops treating the search field as a tab stop, that expectation is wrong. Whether the field is removed or only taken out of the tab cycle is decided in the dialog code, which still needs a look. If it is removed, any MasterSearch handlers and the id in ControlIds probably need cleaning up too.

I only drop MasterSearch from the expected vector. I keep the order of the other nine ids, so the test still catches any accidental reordering and doesn't merely check membership. I re-wrap the vector literal to fit the new length. The other dialogs' expectations, such as CUpdateSymptomsDlg, stay as they are. I also move the diary/NameRules.h include up among the dialog headers. That has no effect on behaviour.